The USB prints window sizes its columns to fixed pixel widths and opens at a fixed default size. On desktops with a larger font, or in interface languages with longer words, headings and texts get cut off. The date column can clip a full timestamp, and in Italian the status "Non stampato" may not fit. Each column should be at least wide enough for its heading and for the fixed-format texts it shows (dates, status words, copy counts) in the desktop's actual font. The window should open wide enough to show the whole list.

Right now the constructor of DlgUSBPrints sets every column to a constant width: kProgramWidth, kDescriptionWidth, kDateWidth, kStatusWidth and kCopiesWidth. Then it calls resize(kDefaultWidth, kDefaultHeight). These numbers were chosen for one font and for English. The header labels come from SetTexts(), which pulls localized strings for the interface language. The status cells show localized "Printed" and "Not printed". Nothing checks how wide any of that text really is in the list's font, so any larger font, or a longer translation, truncates it.

I want to keep the constants as a minimum and only make a column wider when it needs room. So I add a FitColumns() step that runs after SetTexts(), because the heading text must be in place before I can measure it. For each column it takes the larger of three things: the constant, the heading's horizontalAdvance in the header's font, and each known cell text's horizontalAdvance in the list's font. kTextPadding is added on top of each measurement. I measure the heading with the header's own font because a style may give it a different one. Program and description have free text with no upper bound, so they fit only their headings. I don't want a long description to stretch the window. Dates have a fixed format, so I measure a representative widest string, " 00.00.0000 00:00:00". Digits are equal width in the usual desktop fonts, so zeros stand in for any date. I keep the leading space as the cells seem to show it. Copies get "9999". Status gets the two localized strings. The check column stays at kCheckWidth, untouched.

Once the columns are fitted, the window has to follow. I add up the column widths and resize to the larger of kDefaultWidth and that sum plus kListMargin. This margin covers the vertical header, the frame, the scroll bar and the layout margins, roughly. Widening the window this way means the fitted columns are actually visible instead of hidden behind a horizontal scroll bar. placement.Restore() still runs afterwards, so a saved geometry still wins. The five old setColumnWidth calls go away, since FitColumns sets those columns itself. I also add QFontMetrics to the includes and a header comment saying the constants are minimums.

The existing test expects exact widths, and that no longer holds on a desktop with a bigger font. It should require kCheckWidth exactly for column 0 and at least the constant for the others. It should also pin the behaviour I care about. A real timestamp like " 04.03.2024 09:12:40" must measure narrower than the date column. In the Italian run, "Non stampato" must measure narrower than the status column. Both checks use the list's fontMetrics, so they hold whatever font the test machine has.